After a load, the records' vectors sit in the arena in the order the rows were stored, not in list order. When ids are not made in key order, a scan then jumps around memory instead of reading straight through. We want vectors back to back in list order, and the tests need an exact way to check that.

The shared test helpers can already list records and find stale norms with StaleNorms, but nothing says whether vectors follow one another in memory. The new lay_out_in_list_order and the shuffled-rows storage test both need such a check. A plain count of breaks, like lies_in_long_runs, is not exact enough here. A correctly laid out list still breaks wherever the arena starts a new block, and this check must report none.

So I walk the list and track the room left in the block of the last vector. Empty vectors are skipped. A vector that fits in that room must begin where the previous one ended, or its position is reported. A vector that does not fit starts a new block, and the room becomes max(block, size) − size. That covers a vector longer than a block, which probably gets a block sized to itself. The first vector starts with no room, so it is never flagged. The caller passes the block size, either kBlockComponents or a one-page block, and std::max needs <algorithm>. The tests should show the helper finds breaks in a back-to-front list and none after laying it out, with the shuffled load giving none as well.